Some test lines run past the project's column limit. One is the refusal-checking loop in the EidFieldList test, and another is in the record-maintenance browse-tab test. They should be wrapped so the tests read cleanly under the formatting rules, with no change in what they check.

In AddsRenamesAndRemovesFieldsByTheWizardsRules, the loop over the InvalidSize, DuplicateName and BlankInName refusals holds one long EXPECT_TRUE. That assertion checks that RefusalOf(e) exists and that its id and sizeBox match, and it streams the id as the failure note. All of that sits on one line that is longer than the lines around it. Probably the column limit is what flags it, so I move the "<< id" to its own indented continuation line. Reordering the condition or splitting it into separate EXPECTs would also shorten the line. I don't want that, because it would change what a failure reports and how many assertions run.

Nothing in the behaviour changes. The tuple entries stay the same, and EXPECT_FALSE(RefusalOf(E::None)) stays the same. The same kind of wrap goes into the browse-tab test, where the tells lambda breaks after the opening parenthesis. No new test is needed. The existing ones should simply pass unchanged.